The interval page lays its presets, schedules and calendar side by side in a fixed layout. In a small or narrow window they get cut off or crushed. The page should scroll when the window is too small. When it is too narrow, the schedules and calendar should move below the presets, as the other pages do.

Right now buildIntervalPage puts a QHBoxLayout directly on the page and nests the left column in it with stretch 0. Nothing can scroll, and the two halves always sit side by side whatever the window width. The station page is getting the same treatment through makeScrollingPage. That helper puts a page's contents in a scroll area. When given the two-halves QBoxLayout, it stacks the halves while the page is too narrow. So I reuse it here rather than adding a QScrollArea by hand or switching layout direction myself.

The change is small. The horizontal layout moves onto a new contents widget that is a child of page. After all connections are made, I call makeScrollingPage(page, contents, layout). The style sheet stays on page, and the object-name selectors like TSIntervalo probably still match, since contents stays a descendant. That, and whether stylesheet backgrounds carry through the scroll viewport, still needs a look. A test should check three things. The page scrolls when shrunk below its needed size. A narrow page stacks the calendar under the presets. A wide page keeps them side by side.